Callers of OpenOwnFileAt currently call fstat again on the descriptor it returns, even though the function has already statted the file to check its type and owner. This duplicates work and each fstat path needs its own error handling. Callers should be able to get that status directly from the open call.

OpenOwnFileAt already fills a local `st` while it checks that the opened entry is a regular file owned by this user, or by root when `rootMayOwn`. It then releases the descriptor and drops that status. The callers stat the same descriptor again. The lock file opener and the log file opener do this to decide whether to tighten permissions with fchmod. IniStore::snapshot and IniStore::update do it to get the file's status. Each of those second fstat calls carries its own failure branch. I'll add an optional trailing `struct stat* status` parameter, defaulting to nullptr so existing callers still compile, and copy `st` into it only after every check has passed. The header then needs <sys/stat.h>.

Each caller then passes its own stat struct and drops the extra fstat and its failure branch. The lock and log openers now test `st_mode & 077` on the returned status. One edge case: on failure `status` should stay untouched, so callers must only read it when fd ≥ 0. In update, `old` is read only under `in.valid()`. While I'm there, the SQLite connect code computes the file name from `path` twice, so I'll hoist that into one local. A test should check two things: a successful open fills `status` with the opened file's mode and owner, and a refused or missing file leaves it unwritten.